The test suites have grown long, with some cases probably repeating what other tests already cover across the memory layout, frame codec, utilities, serial link and cycle generator. We want a leaner suite that still pins down each real behaviour, so that it stays quick to read and maintain.

In the memory layout tests, ChainWalkStopsAtAHeaderThatPointsBackwards appends two files of type 0x50. It then overwrites four bytes at the second file's address plus 50 with 0x00, 0x00, 0x08, 0x68, which is 2152, the first file's address. It expects chainAddresses to return only 2152 and the second address. So the test checks that the walk ends rather than looping when a header points backwards. I am taking it out of this file as part of a wider trim, along with tests of request shapes, the error log, whole-file reads, the pseudo-terminal round trip and cycle options.

Before I drop it, I need to check that the backwards-pointer guard in chainAddresses is still exercised by some other test, probably one of the remaining chain-walk cases. If nothing else covers it, a regression there could turn the walk into an endless loop, and no test would catch it. The remaining tests in this file, such as the refused oversized file and the command slot label, stay as they are.